Clipboard access for a webview is all or nothing today: once granted, every document the view ever loads gets it. Embedders want to grant it only to the pages they choose. They also want a view that stays on its own page and turns away navigation to any other address, subframes included.

Right now `clipboard_access` is one bool in `WebviewSpec`, so any document committed in the view inherits it. The `NavigationRequest` comment claims the engine asks about every frame, but that is not how the desktop host behaves. It asks only about the main frame, and sometimes late: at the answer or at a failed load, with the old page still showing. The headless host lets a test pick the frame. So an embedder's navigation callback cannot reliably stop a subframe or refuse in time.

I will add a `clipboard_pages` predicate on the committed document's URL, where an empty function means every document. I will also add a `keep_page` bar that each host enforces before any navigation starts, in any frame, rather than relying on the callback. Both hosts then need to honour these, and the comment needs correcting. Tests should check that a subframe navigation is refused under the bar, that a non-matching document is denied the clipboard, and that with no predicate every document keeps it.